Calls to the metadata service for starting and ending an upload read the whole answer body without any size limit, so a runaway or misbehaving answer can grow memory without bound. They also fail outright when a reused keep-alive connection closes before any answer arrives. These calls should cap the answer size and fail cleanly once it runs past the cap. They should also survive a stale pooled connection by being sent once more.

Right now post_upload_call builds the request with detail::metadata_post, adds the Datadog headers, and sends it. On success it calls response.read_all() with no bound and parses whatever arrives. read_all is gaining a max_bytes parameter that fails with a "longer than N bytes" ReadBody error. So I pass the shared kMaxAnswerBytes from rest/answer_limits.hpp here, as get_signed_url, error_body_text and the GraphQL callers are doing. The error path already goes through error_body_text, which picks up the same bound. An oversized answer then surfaces as a parse failure and EIO, with no special handling needed here.

The harder choice is marking the request repeatable. A resend only happens when a kept-alive connection closed before any answer byte arrived, so the call almost certainly never reached the service. If it did, a second start leaves one more unended upload, or an extra empty version for an empty file, which the service has to tolerate anyway. A second end names an already-ended upload and cannot make another version. I'll record that reasoning in a comment. A test could pin an oversized chunked answer producing EIO, as the mutation test does.